Other xBase programs mark a table they have open with flock() alone, and our code does not see that mark. The layer group table gets a fresh index bag each time it is opened. When another program has LayGp.DBF open, it goes on using the old bag, so rebuilding it under that program breaks its view of the data. The bag should be made afresh only while nobody else has the table open. If the table is held, opening must still succeed and leave the existing bag in place.

Today dbLG::Init rebuilds the LayGp.CDX bag on every opening. Whatever check stands before that probably looks only at our own locks or range locks. A peer that holds only a flock() on LayGp.DBF is invisible to it, so we replace the bag under that peer. The related tests point to a shared fix: the file primitives that erase, replace, copy or claim files should treat a flock() held elsewhere as a sharing violation. Callers such as dbLG would then only need to ask whether the table is in use before rebuilding the bag. I think that is better than teaching each table server its own flock probe. When the table is held, Init should still return true and simply keep the old bag, because the peer's index is presumably still valid.

A test has to tell "rebuilt" apart from "left alone". Comparing file contents is not enough, because a fresh bag may come out byte-identical. So I compare the inode of LayGp.CDX before and after. A rebuild that writes a new file and renames it over the old one yields a new inode. One catch is that the filesystem may reuse a freed inode number. To stop that, the test hard-links the old bag to another name first.

The sequence to pin down is this. First, open dbLG once to create the bag and record its inode. Next, with a FlockPeer holding LayGp.DBF, Init succeeds and the inode is unchanged. Last, after the peer leaves, Init produces a different inode. The test should also assert that the peer actually holds the lock, so it fails loudly rather than passing vacuously.